Integers in our log and error messages are turned into text by passing a "#0" picture mask to the general formatter, again and again. The mask is noise, easy to mistype, and it hides the simple intent of printing a plain whole number. Some files have even grown their own small wrappers for this. I want one shared, plainly named way to render integers. Messages such as SQL error numbers, row counts and elapsed seconds must read exactly as they do now.

In `Connection::RunSQLBody`, every number that reaches the log goes through `Format(x, "#0")`. That covers the SQL error code in "SQL Error #…", the `std::llabs` row counts in the "row(s) processed" and "row(s) returned" lines, and the elapsed seconds in the note that is written only when `elapsed > 1`. Nothing is broken here. The cost is repetition: the "#0" mask says "no grouping, no decimals" in a roundabout way, and other modules seem to repeat the same call or wrap it in a local `Number` helper. I'll switch these call sites to a shared `text::Number` and add the matching using-declaration. A per-file wrapper would only repeat the duplication I want gone. I'll keep `using text::Format` in this file, since other code here probably still needs the general formatter; I'll check before touching it.

The output has to stay byte-for-byte the same. A negative SQL error code must keep its minus sign and must not be padded or grouped. Zero must print as "0". Large row counts held in `long long` must not be truncated. I also need to confirm that the shared helper accepts whatever type `code` is, and `DatabaseEngine` in the owner-lookup path, without any surprising conversion. Tests should check the exact message text for a negative error code, a multi-digit row count with no thousands separator, and the elapsed-seconds note. The same idiom in the folder modules should move over at the same time so the codebase uses one spelling.